Several windows and dialogs each carry their own small helper for making a push button that has an object name and does not act as an auto-default button. A few also have one for making a named label. The copies differ in argument order and in whether they take a parent, and the statistics window's version puts the caption first while the others put the name first, so it is easy to swap them by mistake. I want one shared way to make these named widgets, used everywhere. Every object name, caption and Enter-key behaviour must stay exactly as it is today.

In this window, buildControls makes its buttons through a file-local button(text, name) helper. It creates a QPushButton with the caption, sets the object name and turns off autoDefault. The same three steps are copied into the data-check window, the goods edit dialog and the user list dialog, and in the issued-invoice browser under the name makeButton, which sits next to a makeLabel. The copies have drifted apart. This one takes the caption first. The others take the name first, and the user list dialog's version also takes a parent as its first argument. The browser's copy carries a comment explaining that autoDefault is off so that Enter goes to the focused field or list. The other copies follow the same rule silently.

I'm putting the shared helpers in a header under ui/, in a small namespace: a button factory taking name, caption and an optional parent, and a label factory taking name and caption. Name-first is the right order because most callers already use it. The optional trailing parent covers the user list dialog without a second overload. The other obvious option was to leave each local helper in place and just make their argument orders agree. That still leaves five copies, and nothing would keep the Enter-key rule consistent between them, so a single definition is better.

Argument order is the real risk in this file. Every call here has to swap its arguments as it moves over. That covers query, cancel, export, saveChart, print and close, whose captions all change position. If one is missed, it still compiles and simply ends up with the caption as its object name. Things that look up widgets by objectName, probably tests or stylesheets, would then quietly stop finding it. After this file, the user list dialog's namespace block is left empty. That does no harm, though it could be tidied. Each edited file also needs the new include.

A test should create the statistics window and check that each button can be found by its old object name ("query", "cancel", "export", "saveChart", "print", "close"). It should also check that each one shows the expected caption and has autoDefault false. The same checks are worth doing for the other windows. For the user list dialog, the test should also confirm that the buttons' parent is the dialog.